The plugin config store's test suite needs trimming. It still carries a set of scenarios that we no longer want to keep in this suite: the first-run defaults check, lenient parsing of bad values, the two old-file migration cases, the unwritable-file load, the stack-line filtering on save, and the behaviour after DeleteIniFile. The in-memory fake disk also keeps a log of every removed path, and no test reads it. I want those tests gone and the fake disk back to only the state the remaining tests use, while all surviving tests keep passing unchanged.

Today the PluginConfigStore fixture runs a long list of cases against MemoryDisk. Several of them spell out fine detail. FirstRunCreatesTheFolderAndTheSixteenDefaults checks every default string and that KeysWritten equals kSaveOrder. LenientReadingKeepsWhatDoesNotParse feeds "abc", "0,5", an empty string and an out-of-range "300" and expects the fallbacks. OldFileIsMovedIntoThePluginsFolder and OldFileOverwritesOnlyTheKeysItShares cover the migration from kOldPath. UnwritableFileStillLoadsEverythingAndSaysSoOnce checks the single error text. StackChangeSavesAndWritesOnlyNamedValuedLines checks how StackLines.Replace filters lines. AfterDeleteIniFileNothingCreatesTheFileAgain checks that nothing writes after DeleteIniFile. These are the cases I am dropping from this file.

On the fake side, MemoryDisk has a Removed vector, and the fake's RemoveFile pushes every path onto it before it erases the file, unless the path is in ReadOnlyPaths. None of the tests I am keeping refer to disk.Removed. The removed tests don't appear to either, but I will search the test sources before I delete the member so nothing breaks at compile time. Once it goes, RemoveFile keeps only the erase guarded by ReadOnlyPaths, and that is all the remaining tests observe through disk.Files.

I delete the tests outright rather than loosening their assertions. A weakened version of, say, the lenient-parsing test would still pin behaviour I don't want fixed here, and it would look like coverage. Removing the bookkeeping field as well keeps the fake honest about what it is used for. I leave the other MemoryDisk members alone: Writes, FailedWrites, Errors, Separator, Folders and ReadOnlyPaths are still read by surviving cases such as DoublesUseTheSystemDecimalSeparator, FailedWriteStopsTheSaveAndKeepsTheNewValue and LoadFillsStackLinesWithoutSavingAgain.

The knock-on effects to check are the fixture helpers and constants. kSaveOrder and KeysWritten were used by FirstRun and the stack-filtering test. If no remaining test uses them, they may trigger unused-variable or unused-function warnings, which matter if the build treats warnings as errors. kOldPath should still be needed by OldFileStaysWhenTheNewLocationCannotBeWritten, and StoredStack is still used by KeysTheLinesNoLongerNameStayInTheFile. I will look at each helper before deciding whether to keep it.

Some edge behaviour now has no direct test in this file. That covers the exact default values written on first run, the fallback on unparsable numbers, migration merging, and the post-delete no-write rule. I am not changing production code, so that behaviour stays as it is. It is simply no longer pinned here. DoublesUseTheSystemDecimalSeparator still covers one part of number parsing: it checks that a decimal point doesn't parse under a comma locale. DestructionSavesAndShowsAFailureInsteadOfThrowing still covers the error display on failure.

For verification, the suite has to compile with MemoryDisk lacking Removed. Every surviving test must pass with its assertions untouched, in particular ReadsEveryKeyBackAfterARestart, AlwaysLoadAndAutoMixInPercentWaitForTheNextSave and the read-only migration case. No new test is needed. What matters is that the remaining ones still describe the store's behaviour exactly as before, and that no stray reference to the dropped field or to unused helpers is left behind.